Moving a plant to another group, whether from the group menu or by drag and drop in the tree, can take a long time when the plant folder holds many photos. While it runs, the window freezes: it stops repainting and gives no sign that work is going on. The window should keep painting during long moves and show a wait cursor. Clicks should simply wait until the move ends. I also want a way to measure how responsive the window stays during such a move.

Today TMainForm::N9Click and TreeView1DragDrop call plantops::moveNode with m_copier on the GUI thread. Nothing hands control back to the event loop until the copy finishes, so a large plant folder blocks painting. m_copier already carries a progress hook. In FormCreate I can set progress.pump to call QApplication::processEvents with ExcludeUserInputEvents. The window then repaints and timers fire, but clicks and keystrokes stay queued until the move is done. That is simpler than moving the copy to a worker thread. It also avoids the reentrancy a full processEvents would allow, such as starting a second move or changing the selected node mid-copy. I wrap each moveNode call in a small RAII BusyCursor so the override cursor is restored on every return path. I scope it inside a lambda so the cursor goes back to normal before any warning dialog about an existing target appears.

To check this, the bench tool gets a "move" mode. It opens the form, shows group "From", and starts a 50 ms QTimer that counts ticks. It then calls N9Click("To") and prints the elapsed time, the ticks handled, and elapsed/50 as the expected count. If the pump works, the two numbers should be close; if the window stays blocked, ticks stay near zero. The mode expects a plant named "Big" in "From", which presumably has to be prepared by hand. Afterwards it clears the editor's modified flag so that no save prompt appears on exit. The usage message needs the new mode added.